The lesson window's test suite still holds a test for how saved lessons treat blank list items. That test checks the lesson store itself: skipped positions, empty sections, and exact name matching. None of it is about the window. Now that lesson storage lives in the core layer, this behaviour should be tested there, without a window open.

Today `blankItems` opens Form2 and builds a `LessonStore` from `AppName` and `Forms::form1()->DBName`. It stores "Gaps" with the first list set to "Book", "   ", "" and "Atlas". It then expects the Quelle section to hold only I0 and I3, the Bereich section to be empty, and a load to read back "Book" and "Atlas". It also checks that "gaps" is not found. The window is used only to get the lesson's settings section through `fileSection(f)`. Since `LessonStore` now sits in core and the test hosts are split, a core-level store test is probably the right home. I'll drop the test from this window suite and keep its checks in that store test, which still needs a look.

The moved test should pin down the same points. Items that are empty or contain only spaces get no key, but their position numbers are still used, so the keys are I0 and I3, not I0 and I1. Loading skips the gap. A list with no items leaves its section empty. Name lookup is case-exact. Note that the core `trimmed` helper strips only plain spaces, so "blank" should mean spaces-only, not other whitespace. The separator and special-character test stays here.